The audio-check benchmark's cached second pass no longer matches what a build actually checks. A build now checks the cover and adds the store-rule findings on top of the basic project checks, and validate_project no longer accepts audio-check results. The benchmark should time the real pre-build findings on the warm cache and still confirm that this pass decodes nothing.

In the benchmark, each of our runs is followed by a second timed pass on the same cache. That pass calls run_audio_checks and hands the result to validate_project(project, …). Project checks are being split up. validate_project(project) keeps only the basic rules with the gathered file-system facts. The audio-dependent and store findings move to extra_project_findings. build_findings in build_request combines the basic checks, the cover checks and the extra findings. After that split, the old call no longer fits the new signature, and it would also skip most of what a build checks. So the second pass should time build_findings(project, false, audio) instead.

I pass false for allow_cmyk, the same as the tests do. The include changes from project_checks.h to build_request.h, and the header comment should name build_findings. The decode check around the timed pass stays as it is. It compares cache.decodes() before and after the pass and sets second_decoded if the count changed. That check still shows whether the warm path re-decodes anything now that extra_project_findings reads the audio results.